Formatting elements that a new paragraph closes are not reliably reopened before the next inline start tag. For example, in `<p><b>x<p><i>y</i></b>` the `<b>` should be reopened ahead of `<i>`, and the balance check should report "start b@3", the same as the found-once paragraph case. Inline start tags must trigger reopening.

`reopensBefore` decides whether an element's start tag reopens pending formatting. It returns false for ruby parts, document frame and table parts, and true for non-special elements. It tests the ruby case with `kinds & kRuby`, and the tree builder does the same before calling `closeRubyParts`. But `kRuby` is also used as an element id, in `m_topByName[kRuby]`. So the bit test probably picks up the element id's value and not the `HtmlKind` flag `1u << 17`. That wrong mask can match the bits of an inline element like I. Then `reopensBefore` returns false, and `<b>` is never reopened before `<i>`.

I'll rename the kind flag to `kRubyPart` in the enum, in the `kHtmlKinds` table, and in both bit tests. `m_topByName[kRuby]` keeps the element id. The clash could be worked around at each call site, but the rename is the fix. A new htmlRules_data row for `<p><b>x<p><i>y</i></b>` pins "start b@3". The existing ruby rows should still pass.